In the main window, three File menu items do nothing: Save Register As, Load Register From, and About. Their handlers are empty, so users cannot dump the register set to a text file, cannot load one back, and cannot see the About box. The debug controls on the tabs are also not connected. All of these should work. The dump file dialog should use the usual "Text File (*.TXT)" description-and-pattern filter. Tests need to be able to reach the dump commands, the debug controls and the About box.

Right now Form1 builds the tabs and the bottom strip, but nothing owns the register-dump logic or the debug controls. The three menu handlers are empty private functions. I want Form1 to own a DumpCommands instance. I'll give it the board, the prompts, this as dialog parent, the ProgressBar1 panel, and a lambda that reads the text of reg_KORVA726(index). That lambda returns an empty QString when the box is null, so an index with no box does no harm. DumpCommands also gets a lambda that reports hiddenModesShown_ and a callback into ReadAllRegisterButton_Click. DebugControls is a QObject-parented widget helper, so I'll create it with new. It takes pages_[3] and pages_[5], the same box reader, downloadFpga_, command1_ and the working dir. Both have to be built after buildBottomStrip, because they depend on widgets that exist only from that point. Save and Load then simply forward to the dump object.

The About box is closed by its OK button and should be deleted on close, so I give it WA_DeleteOnClose and hold it in a QPointer. A later menu choice then finds the pointer null and creates a new box instead of touching a dangling one. If the box is already open, it is shown, raised and activated. The box takes options_.systemInfo, which is null by default to mean this host, so tests can inject their own. I'll make the handlers public and add the accessors dumpCommands(), debugControls() and about() for tests. The file filter changes to the description|pattern form, and a helper converts it to Qt name filters. Tests should pin down that conversion, including that a ";;" filter passes through unchanged, and should check that the About box is recreated after it closes.